When the server stops while the archive window is open, the next refresh is a dead end. The user gets a plain error with no way to continue. The rights check that fails along with it is read as "you have no right" rather than as a lost connection, so the client ends up behaving as if access was refused. The refresh should keep the rows already loaded and say that the connection with the server was lost. It should offer to connect again, asking only for the password with the user name fixed, and afterwards the window should keep working.

The login logic now lives inside loginLoop. It connects, sends LC_SetBaseName and DoLogin, and treats most exceptions from DoLogin as a refusal, except throttled and busy. On success it reads FIO, id_User and isPPP and loads Businesses. Nothing outside the login form can repeat this. Session::HasRight has its own rule: it swallows any Error and returns false unless the user is the service user. A dropped socket therefore looks exactly like a missing right, and the window has no path back to a working session.

My plan is to move the sign-in steps into Session::signIn so that the first login and a reconnect share them. Inside it, a failure while the link is down is rethrown instead of being counted as a wrong password. Session gets connectionLost(), which is true only after a successful sign-in once the link is no longer connected. A reconnect() loop asks for the password through a virtual askPassword. TDM implements that with TLogInForm, setting UserID and setUserFixed(true). The loop disconnects, connects again, signs in, and emits reconnected on success. On a wrong password it shows "Неверное имя или пароль" and asks again. HasRight hands its decision to a small rights-query rule that can refuse, report, or rethrow when the connection is lost. I prefer that over adding another special case inside the catch block, because it keeps the three outcomes visible in one place. loginLoop keeps only its own throttled and busy handling and the registry write of UserID.

Edge cases matter here. A second command while the server is still away has to give the same lost-connection message again, not a different error. Declining the offer must leave the loaded rows alone. After reconnecting, rights and Businesses have to be filled in again, because signIn reloads them. The message handler that shows "Соединение с сервером потеряно." and asks Yes/No probably lives in the error handler. The archive test therefore includes errorhandler.h, and I still need to check that the text starts with exactly that phrase.

The archive test opens the window, stops the server and refreshes with the answer No. The row count must stay the same, exactly one message must start with the lost text, connectionLost must be true, and HasRight(RightArchive) must throw Error. A second refresh must give a second message that also starts with the lost text. Then the server restarts on the same port via --listen. With the answer Yes, the LogInForm must show "admin" as read-only, take the password, and produce no extra messages or pending dialogs. Afterwards HasRight and Businesses must work, and a further refresh must run without new messages and with the same rows.